The test for a database file locked by another program checks only a writer that holds the lock. A reader that keeps its transaction open is another lock state, and it fails later, at commit rather than at the first statement. The test should also cover that case. Each write should fail with "database is locked", and the file should stay unchanged.

Right now the locked-file test lets `other` take a lock. It runs every operation and expects it to fail, then runs them again with `EXPECT_NO_THROW` at a point where they should succeed, and later calls `other.exec("ROLLBACK")`. Finally it compares `everything(other)` with `before`. None of this covers a connection that has only read inside an open transaction. In that state our statements probably run and only COMMIT hits the lock. If the store let the commit error slip through, or left a half-finished transaction behind, nothing would catch it.

So after the rollback I have `other` run BEGIN and a SELECT on `transactions`, then loop over `writes()`. Each write must throw `OperationalError` with exactly the text "database is locked". A write that returns normally counts as a failure that names the operation. I end the reader with COMMIT. The existing comparison against `before` then confirms that none of the late failures left data behind. Whether the store already rolls back cleanly when COMMIT fails still needs a look.